`bet list --json` holds everything in memory before it prints anything. It reads every bet into a vector, drops the ones outside --from/--to, settles the rest into a second vector, and only then builds the JSON. For a ledger of 100,000 bets that JSON is about 12 MB, and it is built whole in one buffer. Memory use and time to first byte both grow with the ledger. The command should stream its output as the bets are read and settled, with the output byte-for-byte the same. The plain table output must stay correct as well.

Right now listBets calls Ledger::readBets, which returns an optional Bets holding both the vector of good bets and the unreadable rows. It then erases out-of-range issues with erase_if and calls Ledger::settle to get a second vector. Ledger::totals adds that vector up. For JSON, betsJson sizes one QByteArray at 200 bytes per bet plus 16, writes every bet through a raw pointer, truncates, appends the totals tail as a QString converted to UTF-8, and writes the whole thing at once. Several copies of the ledger exist at the same moment: the bets, the settled bets, and the JSON buffer.

The fix is to handle one bet at a time. readBets grows a callback form that takes a per-bet function and an unreadable vector to fill, and returns whether the read worked. The old optional-returning form stays as a thin wrapper, so other callers keep working. In listBets I run the --from/--to filter inside the callback. A Ledger::Settler built from c.snapshot and prizes settles each bet as it arrives, and a Ledger::Totals picks it up through add. I need to check that Settler and Totals::add give the same results as Ledger::settle and Ledger::totals, including the count, settled, expected and sd fields. A test that settles bets in scattered issue order (forward, backward, before the first draw, on a missing issue, after the last) is the right check that a stateful settler still finds each bet's own draw.

The JSON writer becomes a small class with a fixed 256 KiB block. It keeps the old pointer-writing style because that is cheap. Before each bet it checks that at least 200 bytes remain, and flushes if not, which keeps the existing claim that a bet fits in 200 bytes. Play and state names are computed once in the constructor. I fill the state names by indexing with the enum value, instead of assuming a fixed order in a literal array. That relies on Pending, Won and Lost being 0, 1 and 2, which I should confirm. Sending goes straight to the stream's device when it has one, otherwise through QString::fromUtf8, as before.

Ordering is the subtle part. The old code flushed the QTextStream before writing raw bytes to its device. I keep that flush, but now it has to happen in the constructor, before the opening brace, because bytes start going out during the read. The trailing part (count, totals, unreadable rows) can only be written after the read ends, so finish flushes the last block and then sends it. The first-element comma is tracked with a flag, because the index is gone.

For the table path I can't stream: alignedTable needs every row to work out column widths, so the settled vector stays for that case only. The warnings to c.err about unreadable rows are still printed after the read, as before.

One consequence needs naming. If the read fails after a full block has gone out, JSON output has already started when the UsageError is thrown, so a consumer may see a truncated document. I accept that: the exit status still reports the failure. The tests should pin down byte-identical JSON for empty, small and multi-block ledgers, an empty bets array when every bet is out of range, and the unreadable list placed correctly in the tail.